Many source lines in the colour-reduction code, its tests and the benchmark run well past the width we want to keep. They are hard to read in side-by-side review and in narrow editor panes. In the benchmark, one chained ternary also has a question mark that is out of line with the others. The code base should be brought to a single, narrower line width, with consistent wrapping and alignment throughout, so the formatter leaves it alone. Nothing may change in behaviour, output, benchmark names or registered arguments.

The benchmark file is correct as it stands. It finds a photo through `FRAMOLO_BENCH_PHOTO` or a `dpkg-query` lookup and scales it with `convert` into a 24-bit BMP. It then registers lookup, dither, quantize and whole-reduction benchmarks, and each one reports `Mpixel/s` and `ms/frame` counters through `Report`. The trouble is layout only. Several statements sit on one very long line. Examples are the `RunAndRead` call, the `convert` command concatenation, the `fprintf` diagnostic, both `benchmark::Counter` constructions, the `HPALETTE` ternary in `BM_Lookup`, the `DitherRow` call and the whole `BENCHMARK(BM_Quantize)` chain. The sibling files have the same problem: `Entries`, `Pe` and `Reduce` in the tests, the SSE distance code in `TFastColorLookup::Nearest`, and `BuildQuantizedPalette` and `ReduceBitmapColors`.

The cause is probably that the code was formatted under a wider column limit than the one we now want. I want every file to match the narrower width, and I want a formatter run to leave the tree unchanged, so that future edits don't carry unrelated rewrapping. I am doing this as one pass over all affected files, not fixing lines by hand as they come up. A piecemeal approach would leave mixed styles in the tree and keep producing noisy reviews. Where the formatter chooses a break, I accept its choice rather than tuning each one. That covers breaking after `=` and before `benchmark::Counter(`, and putting each `->Arg` of the `BM_Quantize` registration on its own line.

The places to watch are those where wrapping could change meaning. The `convert` command is built from `std::string` pieces joined with `+`. Splitting between `photo +` and the following literal keeps the same operands in the same order, so the shell command string is byte-for-byte the same. The `dpkg-query` literal is not split at all; only the call moves onto a continuation line. The `kIsRate | kInvert` flag expression stays one operand. The fluent `BENCHMARK` chain is still a single expression, so the argument name, the three arguments and the millisecond unit register as before. In `BM_Lookup`, the chained ternary for `method` has one extra space before the first `?`, so all the question marks line up. That is whitespace only and leaves the selection logic untouched.

The SIMD code in `Nearest` needs the same care. The `absDiff` lambda becomes a braced body over several lines. The `_mm_add_epi16` nesting for `lo` and `hi` is rewrapped with its parentheses intact. The scalar fallback distance is split after `=`. None of the intrinsics or their arguments move. In the tests, the expected vectors in `Palettes` are only reflowed. This includes the halftone grays list, now laid out as two aligned rows. The element values and their order stay the same.

Besides the files I am touching, I still need to check whether any other source or header in the project has lines past the new limit. I also need to check whether the formatter configuration itself has to record the new width, so that CI or editor integration enforces it. If a configuration file drives this, it has to change in the same pass, or the next automatic format will undo the work.

No new test is needed, because nothing observable should differ. What has to be confirmed is that the project still builds and the existing unit tests still pass. The benchmark binary should also register the same benchmark names and arguments as before. A formatter dry run over the tree should report no further changes, which pins the width down from now on.